Restoring a saved startup configuration, or clearing a list, goes through the same Add and Remove paths as a single edit. Each of those rereads the whole list after touching one entry, and a shortcut that fails to save or a registry value that fails to write goes unnoticed, because only the reload's result comes back. An enabled shortcut is also first created from its command and only later overwritten with the saved shortcut bytes. Restoring should write each entry once, in its final form, read the list back once at the end, and report honestly whether every write succeeded.

Today `Add` on the shortcut-folder list builds a `ShellLinkFile` from the command and saves it for an enabled item, or writes the value under the disabled key otherwise. It then returns whatever `Reload` returns. The result of `SaveTo` or `SetItemValue` is simply dropped. `Remove` behaves the same way with `DeleteFileA` and `DeleteRegistryValue`. `RemoveAll` and `RemoveAllBut` go through `RemoveEach`, which removes one item, reloads, checks whether the item survived, and keeps a refused set so it does not loop forever. That means a full reload for every entry. Restoring shortcut bytes also happens as a second pass that overwrites files `Add` has just created.

I want the storage step separated from the reload. `WriteItem` and `DeleteItem` become overrides that touch storage for one item and report whether that worked, with no reload. `Add` and `Remove` keep their behaviour by calling them and then `Reload`, so single edits are unchanged. The registry list gets the same pair. I am keeping the rule that a target the shell refuses still leaves a shortcut, as `SetTarget`'s result was never checked before. What now counts is the save. For the restore path I also need `WriteShortcutFile`, which replaces the whole `.lnk` file with given bytes and does not reload. Like the shortcut save in `WriteItem`, it calls `ForgetShortcut` so the cached parse for that path is not reused on the next walk. `DeleteItem` forgets the shortcut before deleting it. For a disabled item it opens the key rather than creating it, so a missing key reads as a failure. Callers such as `RemoveAll` can then delete a copied snapshot of the items and reload once.

Tests should pin down several things. `WriteItem` returns false when the save or the value write fails. Neither `WriteItem` nor `DeleteItem` changes `Items()` until `Reload` runs. Bytes written through `WriteShortcutFile` are what the next `Reload` reads back. `Add` and `Remove` still leave the list reloaded.